The jacket sprite reads as one flat silhouette: the sleeves share the body's single shade and outline, so the arms don't separate from the torso at small sizes. The sleeves should stand apart from the body, lit from the left like the rest of the art, while the collar, seam and buttons stay as they are.

Right now `Jacket` draws the whole garment as one ten-point polygon in `Ramp::kDirt` at level 7 with the trailing 2, which is probably the outline. The shoulders, sleeves and underarm notches at {7, 10} and {23, 10} are all one fill. Nothing inside that shape marks where a sleeve ends, so the only cue is the outer edge. I will split the jacket into three polygons. The left sleeve gets a lighter shade, 8, and the right sleeve a darker one, 6, which gives a left-lit read. The body is a plain rectangle from x 7 to 23 and y 4 to 21, kept at level 7.

Draw order matters. The sleeves go first so the body covers their inner edges and its outline becomes the visible seam. The collar V, the centre line and the button dots then draw over the body as before. I am not shading inside one polygon, because the two tones come from the sleeve fills. The sleeve tips move a little: the left one ends at {4, 17} and the right one at {26, 17}. A golden or snapshot test of the jacket sprite needs regenerating. It should check that the three fill tones show up and that the outline still closes around the sleeves.